The admin tool can check and export the books, but it has no way to back them up, list existing backups, or put a backup back in their place. Users need backup, backups and restore commands. A backup goes into a backups folder beside the books, or into a given file that must not already exist. A restore can name a backup just by its file name. Long operations should report progress.

The AdminTool header declares check, generate and exportTable, and it defines its own TTableCount (fileName plus rows) for the check report. The actual copying, retention and restore work belongs in BooksBackup, with soundness checks and record counts in BooksCheck. Backup listings have to show record counts just as check does, so the count type should live in BooksCheck. TTableCount then becomes an alias of BooksCheck::TTableCount, which keeps existing callers of TCheckReport compiling. In the source, check hands its soundness checks and its record counting to BooksCheck::requireSound and BooksCheck::counts, and keeps its per-table storedValueFindings loop.

The header needs three thin entry points. backup takes an alias, an optional target (empty means the default folder, with retention), and an optional progress callback. backups returns the list newest first. restore resolves a name that is not a file as given against the backups folder and requires that the alias is not open in this process. These wrappers turn an alias into its database file through location() and delegate to BooksBackup, and their declarations use BooksBackup types, so the header must include BooksBackup.h and BooksCheck.h.

Tests should pin down several cases:
- restore without a file is refused;
- two backup targets are refused;
- the "no backups yet" message appears;
- the default backup path lands under Backups;
- a target that already exists is refused;
- listing works, and restoring by bare name works.